When shell option parsing fails, the loop that finds the offending argument compiles a regular expression for every command-line argument, even plain positional ones, just to strip a leading dash or two. It should find and report the same unknown option, with the same message, more simply and cheaply.

When `parser.process`-style parsing fails, `ParseShellOptions` walks every argument to find the one to blame. For each one it takes the part before '=' and strips a leading "-" or "--" with a `QRegularExpression` built inside the loop, and only then checks whether the argument starts with '-'. So every positional argument, such as a folder path, pays for building a regex whose result is never used. The test is: the stripped name is in `parser.unknownOptionNames()`, or the argument contains '=' and "--" plus the name is not in `folderOptions`.

I'll skip arguments that don't start with '-' first. Then I strip the prefix by hand: two characters if the name starts with "--", otherwise one. That matches "^--?" exactly, including odd inputs like "-" or "---x". Once the regex is gone, the `<QRegularExpression>` include can go too. The condition and the `ShellOptionsError` text stay the same. Tests should pin down that "--bogus=1" and "-z" are reported as "unknown option …", that a known folder option written with '=' is not flagged, and that a positional argument containing '=' is ignored.